The script source files each define a one-letter alias for their class, such as `D` or `P`, and then write every method definition, member pointer and `RT_SCRIPT` registration against that alias. When reading or searching the code, you can't tell which class a definition belongs to without scrolling to the alias. The class should be named in full everywhere, with behaviour unchanged.

Right now this file declares `using D = Design_176_176_Basement1LightBehaviour;` inside `namespace scripts`. It then defines `setUp`, `flickers` and `_customEvent_TurnOnLight` as `D::...`, passes `D` as the first argument to `RT_SCRIPT`, and registers the event with `&D::_customEvent_TurnOnLight`. The alias saves typing, but it hides the real class name at every definition site, so searching for `Design_176_176_Basement1LightBehaviour::setUp` finds nothing. The same pattern appears across the other light, dialog and pause scripts, including one file that uses `P` instead of `D`, so I want one consistent convention. The other option would be a longer, descriptive alias, but that still sends readers elsewhere to resolve it. Spelling out the class is the simplest fix.

This should be purely mechanical. I drop the alias and substitute the full name in each definition, the `RT_SCRIPT` class argument and the member pointer passed to `event`. The registered string "scripts.Design_176_176_Basement1LightBehaviour", the event name "TurnOnLight" and the bodies stay as they are. The longer `RT_SCRIPT` call needs wrapping to fit the line width. No test is needed beyond confirming that everything compiles and that the script still registers under the same name with the same event.